The code has several ways of saying "which file is this". OpenFolder has its own pair of device and file number. FileStatus keeps separate device and number fields. FileIdentity lives in one header. On top of that, the POSIX st_dev/st_ino and Windows volume-serial/file-index conversions are written out by hand in a number of places. Comparing a folder's identity with a file's identity takes needless plumbing, and each copied conversion can drift from the others. I want one identity type and one conversion per platform, used everywhere.

Today OpenFolder::Id is a std::pair of two uint64_t values. FileIdentity is a struct with device and number, declared in the header that also carries native_file. FileStatus has loose device and number fields. The Windows code builds the 64-bit index as (nFileIndexHigh << 32) | nFileIndexLow in several spots: the folder opener, OsFile::status, OutputFile's constructor and written_by_another. POSIX casts st_dev and st_ino in status_from and OutputFile::replaced, and the folder opener passes them uncast into Id. Keeping the pair as a second representation would mean a conversion wherever a folder is checked against a file, so I'm dropping Id entirely.

I'll move FileIdentity into its own sign/file_identity.h, which this header and others can include without pulling in the native file machinery. I'll add small per-platform headers with an identity_of overload that takes a struct stat or a BY_HANDLE_FILE_INFORMATION. Then OpenFolder's constructor, id() and member take FileIdentity, FileStatus carries a single identity, and every call site uses identity_of. Any code that still reads the pair's first/second or status.device/number probably needs a look. A test should pin down that a folder opened twice yields equal identities, and that its identity equals the FileStatus identity of the same directory on each platform.